When an owned folder is removed, whether its top is a link or a real folder is checked when the folder is judged, and checked again when it is deleted. If the answer changes in between, the delete can act on something other than what was judged. The judgement and the delete must follow the same single reading of the top.

Today RemoveOwnedFolder holds the folder through HoldJudged. HoldJudged asks IsLinkEntry whether the held top is a link and judges by what a link reaches. The handle then goes to DeleteHeldFolderTree, which probably decides for itself again whether it has a link or a folder. Two reads can disagree, for example when a folder is made a mount point and back between them. In that case a link could be walked, or a folder could be treated as only a link. I want HoldJudged to read the kind once and return it. RemoveOwnedFolder then hands that reading to the delete, and the delete acts on it through the handle. If the handle shows something else by then, it neither walks nor deletes. Re-reading at delete time is what has to end, so the header comment must say this.

RemoveOwnedFolderContents needs the same plumbing. A test should make the top read as a link at each read position in turn. It should also swap the parent for a link to another folder once the top is held. Then it should check three things: the outside folder stays, a top first read as a link is not walked, and success is reported exactly when what was to go went.